When the last-used skin or the bundled default skin folder is missing or broken, the player starts with a window that never shows, and the process keeps running unseen. Start-up should instead fall back to a usable skin. When there is none, it should report the problem to the user and exit with a failing status.

Today CMainFrame::SkinFolder is private and static. It returns settings::LastSkin() unless that is empty, and otherwise the bundle's "/skin/default" path. It never checks that the folder is actually a usable skin, one that gives the window's size. If the saved skin is gone, or the default is broken, the frame is still built and shown from it, and the window runs invisible. I want the folder choice to validate each candidate. I will delegate to a helper, UsableSkinFolder, taking the saved skin and the default. It returns "" when neither works, so the choice stays in one place rather than being re-derived at start-up.

The application has to ask this before it constructs the frame. So SkinFolder moves to the public section, and I split out a public DefaultSkinFolder that the error message can name. OnInit then checks the skin after ml_register_all. If the check fails, it shows an error box and returns false, which ends the program with a non-zero status. Tests should pin down four cases: a valid saved skin is used, an invalid saved skin falls back to the default, an empty setting also falls back to the default, and a broken default yields "".